A query batch, meaning statements followed by a final SELECT, is not all-or-nothing today. If the final query fails, whether while it is prepared (for example, a missing table) or while its first row is read (for example, an integer overflow in sum), the earlier inserts stay committed. The whole batch should be undone in that case, as it is for any other batch.

Right now openQuery parses the batch and, if there is more than one statement, runs all but the last inside a Transaction and commits. Only after that does it open the last SelectStatement. So a failure in executor.open, or in the first sqlite3_step, happens after the commit, and the earlier statements stay. I want to move the open inside the transaction. I also want to step to the first row before commit, because some errors, such as overflow in an aggregate, only appear at step time. That step happens in a stepAhead on Query. It stores the result code in ahead_, and next() then takes that stored code instead of stepping again. The stored code is only ever SQLITE_ROW or SQLITE_DONE, so zero safely means "nothing pending".

Direct callers of openQuery may not want a pre-step, so I keep openQuery unstepped. Both paths go through a private prepare(batch, stepFirstRow), with open() passing true. The single-statement case has no transaction, but I still step it ahead when open() asks, so that both paths behave the same. The tests should pin down two cases: a missing table and a first-row failure. In both, the earlier insert must leave no row, and a good batch must still commit.